Tests locate fixtures, picture output folders and helper programs through compile-time macros such as TF_XLS_FIXTURES_DIR baked into each source file. That ties every test object to the build tree's paths at compile time. Path lookup should instead go through ordinary shared accessors, so the locations are defined in one place.

Right now the legacy-workbook grid test builds its path by pasting the TF_XLS_FIXTURES_DIR macro into a QStringLiteral and appending "/values.xls". The Excel robustness, XLS read and interop tests use the same macro for values.xls, many.xls and make-xls-sources.py. Each of these translation units needs the definition on its compile line. If the macro is missing, compilation fails, and changing the path means recompiling every consumer. The grid and vcl picture helpers, the dropdown folders, the SVG cases and the desktop program paths use the same pattern. I'm moving all of them to functions declared in headers and defined once.

For this file, I include the XLS fixtures support header and call officetest::XlsFixturesFolder(), then append "/values.xls" as before. The returned folder should carry no trailing slash, so the joined path stays identical to the old one. The existing test already pins this down: it must still open values.xls and load its active second sheet with the formula results.